A few lines in the BM25 fuzz harness run past the project's column limit. These are the bit-exact score comparison in check_same_hits, the unlimited-search comparison, the loop that checks every hit is active, and the validation check with its message. Other files in the tree are being brought into line with the formatter at the same time. I want this file to match that formatting so the formatter stays quiet over it and later diffs show only real changes. The fuzzer's behaviour must not change.

The harness builds two indexes, a and b, that should behave the same. check_same_hits compares them hit by hit: chunk_id, the score bit-cast to std::uint32_t, and matched_terms. The fuzz entry point then searches both with search_with_limit using std::nullopt and with search_top_k using 3. It checks that every hit from a is active, applies the same edits to both indexes, and checks with FUZZ_CHECK_MSG that a.to_persisted().validate() succeeds. Four of these statements are single lines longer than the others around them. The wider cleanup re-wraps them, along with the FUZZ_CHECK macros and the other sources.

The fix is purely layout. I wrap each long line at the formatter's break points. Call arguments continue on a line aligned after the open parenthesis. The body of the is_active loop moves to its own indented line, but I keep it without braces so it still matches the other one-line loop in the file. I'm not restructuring any logic, for example pulling the repeated search_with_limit call into a local. That would change what gets evaluated and muddy a change that should be whitespace only.

There is one thing to watch. FUZZ_CHECK and FUZZ_CHECK_MSG are macros, so splitting their arguments across lines must not change how the arguments are parsed. Splitting after a comma at the top level is fine. To check, I'll run the formatter over the file and confirm it reports no further changes, then confirm the fuzzer builds and replays its corpus exactly as before. No new test is needed, because nothing observable changes.